Every storyboard property that the loader understands, for every view class, sits in one large table inside the storyboard loader. Adding or changing a property for a table view, collection view or label means editing that shared loader file, far from the class it configures. A class's setters and its storyboard keys easily drift apart. I want each view class to declare its own storyboard properties next to its implementation, starting with the table view and its cells. Existing storyboard files must load exactly as before, with the same keys, accepted values and error messages.

Today the loader builds one static vector of `Prop` records. Each record holds a key, an owner class name used in messages, an `applies` test that is a `dynamic_cast` through `isA<T>`, and a callback that receives the raw json, a `Where` for error paths, and a `Scope`. The `prop<T>` template wraps a typed lambda into that shape. Helpers such as `getColor`, `getNumber`, `getEnum`, `needObject` and `perState` turn json into values and report failures at the `Where`. This works, but every class's knowledge lives in that one table. Each lookup casts the object to find which entries apply. Adding a class means touching the loader.

The fix is to give each class a static `properties` function that registers typed setters on a `Properties<T>` builder. Each setter receives a `PropertyValue` that already knows its location and can convert itself with `number()`, `boolean()`, `color()`, `enumeration<...>()`, `view()`, `members()`, `elements()` and so on. Its `fail()` reports against its own path, so `Where` and `Scope` no longer need passing by hand. I prefer this to keeping the table and just splitting it across files. The typed registration already knows the class, so the owner string and the per-entry cast go away. The collection view and label files get the same treatment, so the pattern stays uniform.

For the table view, the entries to carry over probably include "style". That key is consumed when the table is constructed, so its setter only validates. It fails unless `className()` is exactly `TableView::kClassName`, which means a subclass naming a style is rejected. "rowHeight" accepts "automatic" as `automaticDimension` and a number otherwise. Separator style is an enumeration of none and singleLine. I also carry over the section header and footer heights, separator color, allowsSelection and backgroundView.

"sections" needs the most care. Each element may contain only a "rows" member, and any other key fails with a message naming "rows". Each row is built as a view and must cast to `TableViewCell`. If it doesn't, the error points at the row's "class" member. When a row has no "frame", I size it myself. The width is the table's current frame width, and the height is the cell's design height if that is above zero, else the table's `rowHeight()`, else 44. That fallback relies on "rowHeight" and the table's frame being applied before "sections". I still need to check how the registry orders application, because sizing comes out wrong if sections are applied first. An automatic design height is presumably not above zero, so it falls through to the table height. The cells then go to `setStaticSections`.

For cells, "height" accepts "automatic" or a number, and a negative number fails with the message that a row height is "automatic" or 0 or more. selectionStyle maps "default" to `standard` alongside none, blue and gray. accessoryType covers its five values. contentBottomPadding, reuseIdentifier and backgroundView are plain setters. Elsewhere, the header has to declare both `properties` functions, and the loader has to drop the table view entries from its shared table and collect these registrations instead.

Tests should check that a storyboard with static sections yields the expected cells and frames when no frame is given. They should cover design height, table rowHeight, and the 44 fallback. They should check that a non-cell row, an unknown section key, a negative cell height and a style on a subclass each fail at the right path with the stated message. Finally, the enumeration names, including "default", should still map as they did before.